The end-to-end test exports trait.pdf and region.pdf but only checks that each is a one-page PDF, and then the files are gone with the test's output folder. People looking over the screenshots also want to open the real exported PDFs and see what users actually get.

Right now importBrowseAndExport writes trait.pdf and region.pdf into the output directory and checks each with isOnePagePdf. After that nothing keeps them. The test already has a screens directory through the QUILLMAP_SCREENS_DIR macro, probably used for the screenshots it saves. That is the natural place to put the PDFs too, so reviewers find everything in one spot. I'll copy both files there after the page checks pass. I won't add a new path setting or change where the export writes, because the checks should keep running against the temporary output.

QFile::copy refuses to overwrite a file that already exists, so I remove the old copy first. Without that, a second run would quietly keep stale PDFs. The copy is for looking at, not an assertion, so a failed copy shouldn't fail the test. The existing one-page checks still pin the behaviour. The build still needs a look to confirm QUILLMAP_SCREENS_DIR is defined for this test target and that the folder exists.